The stake-file benchmark only times a profile whose vertical curves never overlap, so it only ever exercises the bisection over the curve ends. Profiles with overlapping curves now go through a faster indexed search instead of the scan from grade point 1, and nothing measures that path or compares it with the literal scan. I want the benchmark to also time a profile of the same size whose curves do overlap, against the literal evaluator on the same stakes. It should also report whether that profile really took the overlap path. The benchmark must keep building now that the literal-profile header has moved to the support folder.

Today `longProfile()` builds one static `Profile` inside a lambda. It draws grades and radii from an `mt19937_64` seeded with `SEED`. A loop from grade point 2 then cuts each radius so that T = |w| R / 2 stays within half a segment. That loop is what keeps the curves apart. After `PrepareProfile`, the curve ends ascend and `intervalIndex` bisects `curveEndChainage`. The three existing benchmarks therefore only show the ascending case. The non-ascending case is the one `indexCurveEnds` now serves with `overlapBreaks` and `overlapInterval`, and it is not timed at all.

The cheapest way to get an overlapping profile is the same generator without the radius cap. With the long radii left alone (up to `MAX_RADIUS_M`), neighbouring curves run into each other and the curve ends decrease somewhere. I'll turn the lambda into `makeProfile(bool overlapping)` and make the cap loop's condition `i < n && !overlapping`. That is the smallest edit that keeps the generation identical otherwise. `longProfile()` becomes `makeProfile(false)` and a new `overlappingProfile()` is `makeProfile(true)`, each cached in a function-local static as before. Both share grade points, seed and stake chainages, so the two groups of figures differ only in the curves.

I could build the overlapping table by hand, the way the unit tests' `randomProfile` fills `curveEndChainage` directly and then calls `indexCurveEnds`. That would skip `PrepareProfile` and produce curve ends no real file gives. A profile that goes through the program's own preparation is the honest thing to time.

Nothing guarantees that every draw actually overlaps. If the curve ends happened to ascend, the "overlapping" benchmark would silently time bisection again. So `BM_Overlapping_ProgramDesignAt` reports a `curves_ascending` counter taken from `p.curveEndsAscending`. Anyone reading the output can see whether it is 0, and that is the thing to check when the seed or the limits change.

The two new benchmarks follow the shape of the existing ones. `BM_Overlapping_ProgramDesignAt` calls `DesignAt` for every stake. `BM_Overlapping_Literal` calls `literal::DesignElevation` and `literal::DesignGrade`, so that it does the same work as one `DesignAt`. Both set items processed to the stake count. They register with the same `REPETITIONS` and millisecond unit, so the ratio comes out of one run as the header comment says. I'll extend that comment to explain the second profile.

The literal evaluator's header now lives under `support/`, so the include becomes `support/literal_profile.h`. The benchmark is a measurement, not a test. Correctness of the indexed search against the scan belongs to the unit tests, which already build random profiles through `indexCurveEnds`. That comparison should cover x below the first break, since the lookup falls back to n-1 there. It should also cover chainages at break points and values equal to a decreasing E.